Date filters misbehave for years 8000 to 9999. A packDate code for those years has the sign bit set, so signed comparison orders them before year 0. Range tests in sums, listings and date-bound searches then drop or wrongly take such transactions. Dates should order as written across every four-digit year, and an open bound should keep meaning "no limit".

DateRange::takes compares the signed codes directly, with -1 standing for an open bound. A code whose first BCD digit is 8 or 9 is negative as an int32, so the year 8000 sorts before every earlier year and fails a lower bound it should pass. Read as unsigned, the BCD digits order exactly as written. So I compare through dateKey, a plain unsigned cast. -1 is still a safe sentinel because its digits are not BCD, so no real date has that code. I keep the int32 fields and the -1 convention rather than changing the stored width.

firstKey maps an open lower bound to 0 and lastKey maps an open upper bound to UINT32_MAX. That way sumWhere's loop can test two unsigned compares with no openness checks. I also add endsBeforeItStarts so callers can spot an inverted range. The same ordering has to apply in dateBounds and in the test helper's expected sums. Tests should cover ranges that reach into years 8000–9999, single open bounds on each side, and a range ending before it starts.